The TEA routines that work on one 8-byte block share the names Encipher and Decipher with the encryptor's whole-string methods. Reading CFileEncryptor, it is easy to mix up the block-level and file-level operations. The block routines should have names that say they handle a single block, with no change in behaviour.

CFileEncryptor::Encipher walks the input 8 bytes at a time and zero-fills a short last block. It loads two 32-bit words with LoadWord, calls tea::Encipher(v, key), and writes the words back with StoreWord. DecipherBlocks mirrors this with tea::Decipher. So inside a method named Encipher there is a call to another Encipher that does something narrower: it transforms one pair of words in place. I find that confusing to read. The block-level names should say "block", so that the string-level methods are the only ones called plainly Encipher and Decipher.

I am renaming rather than keeping the old names as aliases, because a second spelling keeps the same ambiguity alive. Any caller I miss will fail to compile, so no call site can be left behind silently. The loops, the padding handling and the word load/store stay exactly as they are. The test that checks the published zero-key vector (0x41EA3A0A, 0x94BAA940) calls the block routine directly and needs the new name. That test and the "!!ARBfp1" file case should still pass unchanged. Passing unchanged is what confirms the output is the same. Other users of the tea header probably exist and still need a look.